The five one-line wrappers that forward to the game's wave-effect object break the project's formatting rules. They should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check across the codebase passes and later diffs stay clean.

Right now InitWaveEffects, LoadWaveEffect, PlayWaveEffect, StopWaveEffect and ReleaseWaveEffects are each written as a single-line function with the body on the same line as the signature. Each one just forwards to the matching method on GameWaveEffects(). The project's formatter style probably doesn't allow short functions on one line, so a formatting pass would rewrite them. The same kind of cleanup, with wrapped long lines, realigned trailing comments and a header's own include moved first in a test, is needed across other files too.

The fix is to put each body on its own line. Every forwarding call stays exactly as it is, so the return values and arguments don't change. I'll leave the loop in LoadGameWaveEffects alone as part of this reflow. Since behaviour doesn't change, there's no new unit test to write. The check is that the formatter leaves the file unchanged and the existing tests still build and pass.